Formatting and reading the numeric fields costs too much on every simulation step. The altitude field is rewritten with a whole number at each step, so formatting a 64-bit integer happens constantly. Fields whose text has not changed are also parsed again every time they are read. I want both to be cheaper while the output stays exactly the same: the same digits and minus sign for every 64-bit value, including the extremes, and the same parsed value for the same field text, whether it parses or not.

Today FormatInteger is only declared in this header and defined out of line, so the per-step call to write the altitude cannot be inlined. It writes the decimal form of a signed 64-bit value, with a minus sign when negative, into a NumberBuffer and returns a view of it. Reading works like this too: the number parsers take a string_view and return an optional, and nothing notes that the text is the same as last time, so an unchanged field is parsed again at every reading.

For formatting I will move the body into the header as an inline function. It fills the buffer from the right, two digits at a time, using a 200-character table of the pairs "00" to "99". The 64-bit divisions run only while the magnitude exceeds 0xFFFFFFFF; after that the work switches to a 32-bit value, which covers every altitude in practice. I could call std::to_chars, but writing the loop myself keeps the 32-bit fast path explicit and the whole path inline. The edge cases need care. I take the magnitude as unsigned and negate it with 0 - magnitude, so INT64_MIN gives 2^63 with no signed overflow. Zero falls through both loops and takes the single-digit branch, which writes "0". A last value of 10 or more takes one pair from the table, and a smaller one takes one character. I place the end at offset 20 because 19 digits plus a sign is the longest output. I still need to confirm that NumberBuffer holds at least 20 characters, and I need to remove the old definition from the source file.

For reading I will add a small template, RememberedNumber, with the number type and the parse function as parameters. It holds up to 24 characters of the last text and the optional result. Read compares the incoming text with the stored text and parses only when they differ. Keep lets a caller that has just written a field record the text and value it already knows, so the next read costs only a comparison. Text longer than the store is flagged as not kept and is parsed at every reading, which gives the right result at the old cost. A failed parse is stored too, because the empty optional is kept the same way. The copy and comparison come from sim/ShortText.h (CopyText, SameText), and I add <cstring> for memcpy. I still need to check that the parsers used with it have exactly the signature std::optional<Number>(std::string_view).

This could be a cache in each caller, but one generic holder keeps all fields consistent. The callers that should hold one, probably the altitude and input fields, still need to be wired up.

Tests should pin down FormatInteger at 0, 9, 10, 99, 100, -1, 4294967295, 4294967296, INT64_MAX and INT64_MIN, comparing each against a reference such as std::to_string. For RememberedNumber they should check that a repeated read gives the kept value, that changed text is parsed again, that Keep's value is returned for its text, that unparsable text stays empty, and that text over 24 characters still reads correctly.